The benchmark that paints a long breakdown statement to PDF says nothing about the new Excel output. Reports can now also be written as workbooks, and a statement of about 100,000 lines has to come out as a workbook no slower than its PDF, without the process holding much more memory than the loaded report already does. The benchmark should write the same loaded pages as a workbook after the PDF and report that run's wall and processor time, the file's size and the memory peak. That way both aims can be checked on every run next to the PDF figures.

Today the benchmark loads the requested number of pages from 内訳出力, 15 lines per page, through the report object. It paints them to uchiwake.pdf in the working folder and prints the design, page count, read-and-layout time, throughput, PDF size and the process's peak memory next to the peak before the report. It removes the folder unless one was given. The report can now write the same pages as a workbook through exportWorkbook, with lastError carrying the reason on failure. The benchmark never calls it, so there is no measure for the workbook aims.

I'll write uchiwake.xlsx in the same folder from the report already loaded for the PDF, straight after the PDF. Reusing the loaded report means the workbook timing covers only writing, which is the cost the aim is about. The fair yardstick is the PDF's painting time alone, not read plus paint. I'll take that as seconds minus loadSeconds, which assumes seconds runs from the same start as the load; that probably holds, but it is worth a look. I'll print it as its own line so the two figures sit side by side, and print the workbook's wall and processor seconds with the PDF time quoted as the aim.

Memory needs care. peakMemoryKiB reports a peak, which probably never falls, so reading it only at the end would mix the PDF's and the workbook's highs. I'll capture it just before the workbook. The existing "peak memory" line then reports that value, keeping its old meaning of the PDF run's peak, and a second line gives the peak after the workbook. With the writer in constant-memory mode, that second figure should barely move; growth between the two is what the workbook holds. I'll also print the xlsx size.

If exportWorkbook fails, the benchmark prints lastError to standard error and exits with 1, as the PDF path does on its errors. The header comment needs to state the new aims: 6,667 pages, or 100,000 lines, no slower than the PDF, and peak memory hardly above the loaded report's. Correctness of the workbook is not the benchmark's job; the workbook tests and the Python read-back cover that. What the run should show is a workbook time at or under the PDF painting time, and two peak-memory figures that are nearly equal.